When a worker lets go of its pixel budget, its account first runs a "shed" callback. That callback searches a small blank picture with the fitter and detectors, on the belief that the detectors keep search buffers sized to the last picture and that a small search shrinks them again. The belief is wrong. The HOG search already frees its feature pyramid after every search, and the cascades' buffers only ever grow. The extra search costs time, drags face and annotation code into the budget, and makes the documentation misleading. Letting go should just trim free memory and give the charge back.

Today `ZR_PixelBudget::Account` takes a `std::function<void()>` shed callback. `LetGo` calls it when the worker keeps something, before `ZR_TrimFreeMemory` and `Give`. The enrol thread passes a lambda that calls `ZR_ShedSearchBuffers` with its fitter, detectors and search params. That helper builds a 240 by 320 grey `ZR_Image`, runs `FindAndFit` on it and swallows any exception. The justification written above it is that the detectors keep scaled copies, integral images and feature pyramids sized to the last picture, and that a small search sizes them down. That is not so: the HOG search frees its pyramid after each search, and a small search never shrank the cascades' buffers. So the shed does real work and reclaims nothing.

I could keep the callback hook and just stop passing a shedder. But an empty `std::function` that nothing ever fills is a trap for the next reader. I'd rather remove the mechanism entirely. `Account` gets an explicit single-argument constructor. `m_shed` and the `<functional>` include go. `ZR_ShedSearchBuffers` and its declarations go too, along with the forward declarations of `ZR_FaceDetectors`, `ZR_LandmarkFitter` and `ZR_DetectionParams`. In the .cpp, the includes for the annotation model, string, detectors and fitter go, as does `<utility>`, since `std::move` was only used for the callback. `EnrollThread::Memory` constructs the account with just the budget. The header comments need rewording: letting go is trim then give back, and the detectors keep nothing per picture to shed. The destructor comment no longer needs to say "without shedding".

The tests count sheds through a `CountingAccount` wrapper, and that wrapper has to go. They should still pin down the kept and in-flight values at each image step. After the last `LetGo`, `Kept()` should be zero along with `InFlight()`. An account that goes out of scope should give its charge back. In the waiting-picture test, the assertion that the asker shed before it waited goes as well. The rest of that test probably needs only the account renames.